The audio component's recorder cannot record yet. It holds a format and buffers, but nothing opens the input device. Its Stop only flips a flag, and recorded-data notifications are swallowed. The mixer view has a similar gap: it reports whether a device's lines were read, but nothing yet opens a mixer device and reads its destination and source lines. I want a way to start recording from the selected input device, optionally saving what is captured into a wave file that is valid once recording stops. I also want the mixer to actually list a device's lines. Forms built on the component depend on both.

Today TRecorder has format and buffer state inherited from TAudioSettings, a trigger level, a split-channels flag and a hidden message window. That window's handler is an empty lambda, because re-queueing buffers was left for when input devices could be opened. Stop just clears FActive so that queued notifications get ignored. TMixerSettings has Open, Available and Lines, but no mixer handle to hold a device between calls. The TAudioLayers comment still says there is no mixer yet, so that needs updating.

For recording I will add a Record(FileName) entry point. It refuses when the recorder is already open and checks that all four slots have header, data and half buffers. It creates the file if a name is given, then opens the wave-in layer on AudioDeviceID with the recorder's format. It prepares and adds each slot's header in slot order and starts the device. Every failure after the open has to undo what was opened. Otherwise a half-started recorder leaves a device open, or an empty wave file on disk. A single failStart helper keeps that in one place. It records the error text, closes the device, removes the file and restores that text, because closing may itself overwrite ErrorMessage. setWaveInError on TAudio mirrors the existing setWaveOutError so the prefixes and code texts stay consistent.

The hard part is stale notifications. Once a device is closed, MM_WIM_DATA messages for it may still sit in the queue. If I re-queue buffers into a closed or new device, that corrupts state. A boolean like the current FActive cannot tell a stop followed by a quick re-record apart from a single session. One device's notifications arrive in order, and all of them arrive before the next device's. So I count closes whose close notification has not yet come (FClosesPending) and ignore data while that count is above zero. FDeviceSerial counts opens, so a handler can detect that a new device came up in the meantime. The message window now calls requeue only when FOpen is set and nothing is pending. The input and mixer layers also need to post to these windows. That is why TMessageWindow now implements platform::WaveWindow, with post as its override.

File output writes a 44-byte header up front and appends each triggered buffer. Split-channels and the trigger test work on the raw buffer before it is appended. Stop, and the destructor, complete the size fields. Data still in flight at Stop is dropped rather than flushed, which keeps Stop simple and predictable. I document that behaviour in the header.

For the mixer, Open first closes the previous handle and releases the old chain. It then opens the new device and builds a fresh chain of TMixDetails through an addLine helper. The helper takes the previous node and a speakers flag, so destinations and their sources chain in enumeration order. Available reflects only the last Open.

Tests should pin down several things. A recording started and stopped against the scripted WaveInSim produces a file whose header sizes match the appended bytes. A failure at prepare, add or start leaves no device open, no file, and the specific error text. A second Record while open fails with "Recorder already open". Data notifications delivered after Stop, or after a quick re-Record, are not re-queued into the new device. The real ALSA test harness needs an input file for capture, so the recording device can open and reads known bytes. The component tests switch to a mixer simulation with no devices.